When the service is told to end, nothing stops it cleanly today. Requests in flight can be cut off, rows still waiting are not written, and the store may be left with its log unfolded. An orderly shutdown is wanted that answers pending requests within a bounded time, flushes the waiting rows and closes the store properly.

The OS class has boot, onBooted and writeWaitingRows, which writes the queued rows and blocks on the result, but it has no counterpart for ending the process. I am adding an awaitable stop on the loop. It first asks the runtime to stop taking connections and to finish the requests in flight within kRequestGrace, 3000 ms. Then it calls writeWaitingRows, and finally it closes the database with kStoreCloseWait, 2000 ms, so the log is folded into the store file. Each step sits in its own try/catch and logs failures instead of throwing. I do this rather than letting one exception abort the chain, because a failed API stop must not keep the rows from being written or the store from closing.

runtime_ and database_ may be null if boot never finished, so both are checked. Probably the runtime and database classes need their own stop(grace) and close(wait) methods, and the signal handler has to co_spawn this. A test should check that a request in flight is still answered, that queued rows reach the store, and that stop does not throw when boot did not complete.